Readers handle inputs that are not regular files (pipes, FIFOs, sockets, character devices) each in their own way. The 3DS reader reads such a stream with no upper bound. It never stops early on an endless device, and it gives no error when the read fails. The native reader turns away a stream of exactly the largest size an image can hold and reports only a generic failure.

Every reader should read these streams the same way:
- up to the 32-bit image limit,
- with one clear message when a stream is longer,
- stopping early when the first bytes cannot begin the expected format,
- reporting running out of memory apart from a read error.

Today KQoxPrivate::ReadStream has its own chunked loop with a local bound of 0xFFFFFFFF. It fails as soon as the bytes already read reach that bound, before any further read. So a stream holding exactly that many bytes is refused, even though it would fit. The 3DS LoadImage path copies a non-regular stream into a vector through a 64 KiB stack buffer, with no bound and no look at its first bytes. It returns false on a read error without pushing anything. A failed mmap also pushes nothing.

I want one routine in the file-utility header, ReadStreamWhole, that every reader calls. It reads into a caller's vector up to a given most. When the vector is full it reads one probe byte: only a byte that actually arrives makes the stream too long, so a stream of exactly the bound is read whole. An optional accept callback sees the first headBytes (or fewer if the stream ends). If it refuses them, the read stops and the bytes are kept, so an endless device that is not the expected format is not drained. On every other failure the bytes are cleared and their memory released. bad_alloc and length_error become a no-memory result instead of escaping.

Each caller maps these results to its own errors. KQox maps a refusal to eFILE_CORRUPTED. It uses a shared too-long text and rethrows bad_alloc to match its other reads. The 3DS side probably needs a stream-too-long error code and pushes messages, and it should push ENOMEM from mmap as a memory error. The bound comes from StreamMostBytes so that tests can lower it. Tests should pin down these cases: a stream exactly at the bound is read whole, one byte more gives too-long with empty bytes, a refused head keeps what was read, and an empty stream still reaches accept.